The main frame's public accessors use lowercase names such as document(), printer() and filterDock(). The rest of the class's interface uses capitalized names like OnCommand and PostDrawDiagram. Rename the accessors to match, and update every caller, tests included, so that everything still builds and passes.

CMainFrame exposes document(), view(), toolBar(), printer(), recentFiles(), documentTitle(), documentPath() and filterDock() in camelCase. Its other members, like OnCommand, UpdateCommandUI and PostDrawDiagram, are capitalized. I am capitalizing the accessors: Document, View, ToolBar, Printer, RecentFiles, DocumentTitle, DocumentPath. filterDock becomes FilterPanel instead of FilterDock, because FilterDock is already the dock's type name. FilterPanel also matches the "actionViewFilterPanel" action the tests use.

These are plain renames, so no behaviour changes. The work is finding every caller. In this test, the diagram print check calls frame->printer() and the layout check calls frame->document(). The file-command and filter-panel tests need the same update, and probably other callers do too, so I'll search the project. Since nothing is kept under the old names, the compiler will catch any call I miss. No new test is needed: the existing diagram, printing and filter-panel tests passing unchanged is enough.